Two cables can carry a device of the same type and serial, but per-device calls on the service facade are addressed by the device's identity alone. They can reach the wrong unit. Every such call should name the line as well as the device, so each row acts on its own line's device.

In the work-lines tests, the checks after initialisation walk the slaves of kConverter and ask the facade for each one's bus addresses. They call GetDeviceFirstBusAddress and GetDeviceBusAddresses with just the slave's DeviceIdentity. That only works while no two lines hold the same identity. The ops test I'm adding puts one valve on COM21 and COM22 and expects the Mark, SetConfig, ConfigurationWrite and ErrorReading calls to carry "1000:22/20:12791". So the facade's per-device entry points move to a line-plus-device key. I'd rather change them all than keep an identity-only overload, because an overload would quietly keep the ambiguous path usable.

These two tests therefore pass {kConverter, slave}. Their claims stay as they are: the three devices that shared an address end up with three distinct first addresses, and every device keeps a non-empty address list. Other callers of these facade methods in the dialog and the fakes probably need the same update; I still need to check them.